The converter writes every movie as an AVI file, whatever name `-output` is given. Only the AVI codecs can be picked, and the terminal size always comes from `-width`/`-height` or their defaults. Users want the output name's extension to choose the container: .mp4, .mkv, .webm, .gif or .avi. Each container should have a sensible default codec, and `-codec list` should say which codecs each container holds. A codec a container cannot hold, or an fps too high for GIF, should be refused before anything is written. Asciicast recordings should use their own terminal size unless `-width` or `-height` overrides it. An `-emulation basic|xterm` option is also wanted.

Today `parseOptions` reads `-width`, `-height`, `-fps`, `-codec` and the other options, and `checkRanges` bounds columns to 1–200 and rows to 1–80 with inline literals. `openMovie` presets the compression choice from `-codec`, or passes nullptr when none was given. Nothing in that path looks at the output name's extension, so the container is effectively fixed. The platform side now provides `movieContainerFor`, `movieContainers`, `movieContainerHolds` and `defaultCodecChoice`, and the codec table has grown vp9, av1 and gif. The driver has to use all of that.

The central rule is to validate early. `checkMovieContainer` runs right after `checkRanges`, and only when `settings.aviOutput` is set. It resolves the container from `settings.outputName` and looks up the chosen codec if one was named. If the container cannot hold that codec, it fails with a message listing what the container does hold. I build that list in `codecsHeldBy`, with the container's default first and the others in `codecChoices` order, skipping the default so it is not repeated. `printCodecList` reuses the same helper and adds a per-extension section, so the help text and the error text cannot drift apart.

GIF needs its own check. A GIF frame lasts whole hundredths of a second, and players stretch anything under two hundredths to ten. So 50 fps is the honest ceiling, and I refuse more rather than let the timing turn wrong quietly. In `openMovie`, an empty `codecName` now means "the container's default" rather than nullptr. That matters because the compression dialog's fallback for an unknown handler is uncompressed frames, which .mp4 or .gif cannot take.

For asciicast input, the recording's header size should win unless the user said otherwise. A default value cannot be told apart from a given one, so I add `columnsGiven` and `rowsGiven` flags, set them while parsing, and keep them in settings. `prepareAsciicastInput` calls `prepareAsciicast` and fails on any parse error. A nullptr recording means the input is not an asciicast. A size of 0 means the header did not state that side, and the setting is left alone. A size beyond the limit fails and points the user at the override option, so 300 columns are not clamped silently. The limits move into `kMostColumns` and `kMostRows` so `checkRanges` and this check share them. This all has to run before the "Processing file" and "Using terminal size" lines, so that the announced size is the one actually used. A given `-width` is still range-checked by `checkRanges`. An adopted size cannot be below 1, because 0 is skipped, and it is capped by the same maximum.

`-emulation` takes basic or xterm and refuses anything else by name. That settings field and the `Emulation` enum must exist in the settings header, along with the two new flags.

Tests should cover the following. A codec/container mismatch fails with the listed alternatives. `-fps 51` is refused for .gif while 50 is accepted. A missing `-codec` produces the container's default. An asciicast header size is adopted, but not over an explicit `-width`. An oversize header is refused. An unknown emulation name fails. `-codec list` prints each extension with its default first.